The MPRIS desktop integration code does not follow the project's formatting rules. Several lines in the service file run past the column limit. Empty constructor bodies are written as `{}` in some places and split across lines in others. The player adaptor mixes one-line method definitions with the usual brace style. The code should be reformatted to match the project's formatter so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now MprisService has a few statements too long for the column limit: the fallback service name that appends ".instance" plus the application PID, the NoTrack object path returned from metadata() when no song is loaded, and the createSignal call in announceChanges() whose continuation is aligned to the open parenthesis. I wrap each one at a natural break with the formatter's continuation indent. For createSignal, that means breaking right after the open parenthesis instead of aligning the arguments under it. This is the formatter's output, not hand-tuned alignment, so the formatter should leave these lines alone on later runs. No expression, string or order of evaluation changes.

The same pass touches the sibling files. In MprisPlayerAdaptor, the trivial property getters move into the class as inline bodies, and the six one-line slot definitions (Play, Pause, PlayPause, Stop, Next, Previous) get full brace blocks. The constructors of PlayerControl and MprisRootAdaptor, and the adaptor's multi-line constructor, all get a consistent `{ }`. Each getter still reads published() with the same key and conversion, so the D-Bus properties report the same values. Nothing here needs a new test. The existing behaviour checks should pass unchanged, and the useful check is that the formatter run on these files now makes no further changes.